Start-up still works through the old global plumbing. It includes ALSA only to turn a device-open error code into text. It installs the decoder as a process-wide table of function pointers that playback reads implicitly. It learns what the output device can do by having a probe write loose flags into the player state. Start-up should stay free of sound-library details, report a device failure in the player's shared wording, hand the wired inputs explicitly to the detached player, and keep the device's capabilities as one value. That way the pieces can be swapped and tested on their own.

Today `run_player` zeroes `player.scratch_buffer` with a memset and calls `wire_player(ffmpeg_module_backend())`, which installs the ffmpeg backend globally. If `check_default_device()` returns a negative int, it prints "unable to open pcm device: " followed by `snd_strerror(err)`, and that is the only reason the file pulls in the ALSA header. It then calls `probe_device_capabilities()`, which from the tests sets `player.output_format`, `dsd_be_supported` and `dsd_le_supported` as side effects. `run_detached` forks and calls `run_playback(current_plan())`, so playback finds its input through the global backend.

The rest of the player is moving to a `status`-based device check, an input library of sources, and a capabilities value held in `player.capabilities`, so start-up has to follow. I take the library that `wire_player` now returns from the ffmpeg source, keep it as a const reference, and pass it through `run_detached` into `run_playback`. I prefer this to leaving a global in place, because the bench then builds its own raw-file library and plan without touching the player's wiring. The forked child simply inherits its copy of the reference's target. The device error goes through the shared failure text rather than `snd_strerror`, which lets the ALSA include go. Whether that text still names the PCM device as plainly as the old message did needs a look. Capabilities become an assignment from a probe that returns a value, not a call that mutates the player.

Behaviour has to stay put around this. In daemon mode, or when no card is selected, a failed device check still returns 1. `lines_per_page` 0 still becomes 100. The output settings are still shown before the detached or console branch. The early memset probably exists to have the buffer's pages touched before playback, so I replace it with a touch of the scratch area at the same point. `forget_loaded_data` moves with the loaded-music header, so the includes change accordingly.

Tests should pin down the probe: the order in which formats are asked for, and where it stops once a native DSD format is found. They should also cover the widest PCM format chosen with s16 as the fallback, the native DSD value or none, and whether PCM can carry DoP. Finally, the width line printed for each memory mode and PCM format should stay the same.